When another thread posts the same command to a dialog faster than the dialog's handler can run, every post queues a separate dispatch. The window's event queue grows without bound and the handler does the same work many times over. Repeated posts of a command that is still waiting should fold into one. A post made after the handler has started must still be delivered, and a freshly created window must not inherit anything still waiting from an earlier one.

Today Dialog::PostCommand holds post_mutex_, checks post_target_, and forwards every call straight to the window's PostCommand. The Qt window turns each post into an event and hands it to DispatchCommand, which is the same entry used for button presses. Nothing records which commands are already waiting. To coalesce them I keep a small vector of the ids that are queued but not yet dispatched, guarded by the same mutex. PostCommand returns true without posting when the id is already in it. The window must now tell posted commands apart from pressed ones, so DialogEvents needs a separate DispatchPostedCommand, and the Qt event handler has to call it. A linear find is fine for the few distinct ids a dialog uses.

The important choice is when to drop the id from the vector. I drop it before OnCommand runs, not after. A post that arrives during the handler may carry state the handler has already read past, so it has to queue again. Any further posts during that same run still merge with that new one. Create and DestroyWindow clear the vector, because a destroyed window takes its pending events with it. Without that, a stale entry would swallow the next post to a new window. The tests should pin three things: a thousand posts of one id plus another id deliver each only once, a post made inside the handler dispatches exactly once more, and a recreated window starts with nothing queued.